Numeric columns imported from Arrow are now to keep their values in the imported buffers instead of being copied. Exporting such a column back to Arrow must then share those same values without copying. Today the export reaches the values only through the column's vector, which would force a copy and defeat the point of adopting the buffers on import.

Right now `shared_values` is a template over the element type. It copies the column into `data.column` so the storage stays alive, then takes the address through `std::get<std::vector<T>>(data.column->data())`. For a column whose INT64 or FLOAT64 values live in foreign memory, `data()` builds a vector on its first call. The exported buffer would then point at that new copy and not at the Arrow buffer we adopted. I want the export to take the address without copying anything.

The column is gaining `values_address()`, which returns the first stored value for both foreign and owned numeric storage. Its doc says it returns nullptr for empty columns. That means `shared_values` no longer needs a type parameter: INT64 and FLOAT64 can share one case in `column_array`, and `buffer_or_empty` still handles the empty case. The copy in `data.column` still keeps the values alive, because a column copy shares the foreign values and does not copy them. A test should check that an imported null-free column exports with the same buffer address it was imported from.